Now that the output channel strips are on the page, a full read from the processor must also clear their solo buttons and link marks, not only the model's link state. Otherwise the strips keep showing solos and links that no longer exist.

Today `TARNEX::clearSoloAndLinks` asks `PresetEdit::clearSoloAndLinks` which outputs were sounding and unchecks each through `setStripSoloChecked`. It then calls `resetChannelLinks`, which runs `resetLinkGroups` and deselects `QBtn_RL_Link`. Last it calls `resetRLLink`, which sets every `g_LinkGroup[i]` back to `i` under `g_ModelMutex` and deselects the same button again. `setStripSoloChecked` used to do nothing. The comment in `resetChannelLinks` already says the strips' link marks would be handled once the strips existed. Now `setStripSoloChecked` forwards to the strip's `setSoloChecked`, so this group of functions belongs with the code that knows the strips.

I'm taking these three functions out of this file and will rebuild them beside the strip handling. The rebuilt version must keep the identity reset of `g_LinkGroup` under the mutex. It only needs to deselect the RL button once, and it must add clearing each strip's link mark. Only the outputs that were sounding get their solo unchecked.

A test should check these after a full read:
- no strip's solo button is checked;
- every output's link group is its own index;
- the left/right link button is off;
- no strip shows a link mark.